In the scenario editor, Gather Stock and the Selected Consist buttons (swap selected, swap all, duplicate, duplicate at rear, delete, drive it, load, unload) do nothing yet. They should work. After each command, the vehicle list should match the edited scenario. An open vehicle details window should describe the vehicle now at the kept row, or close when that row no longer exists. Otherwise it shows stale information.

Today, RefreshFromDocument calls ReadConsists on session_.scenarioText. If that fails, it shows the error and stops. Otherwise it rewrites or appends every consist caption, sets the driven_ label from the consist marked driven, and redraws the vehicles of the row that was current. It never touches the details window. Once RunConsistCommand really edits the text, a details window left open keeps describing whatever vehicle used to sit at that row.

I am narrowing the refresh to RefreshVehicles(keepVehicleRow). It redraws the vehicles of consists_->currentRow() and restores the kept row with NoUpdate. I am not extending the full consist re-read, because that re-parses the document and rewrites every caption after each command. Dropping it means the driven_ label is no longer refreshed here. I still need to check whether DriveIt's outcome handling in RunConsistCommand updates that label some other way. The header also loses the default argument, so every caller has to pass a row.

For details_, there are three cases. If it is null or hidden, nothing happens. If the kept row is inside shownVehicles_, the window re-shows through ShowVehicleDetails. If the row is negative or past the end, for example after deleting the last vehicle, the window hides. Tests should pin down both paths: a swap with details open shows the new vehicle, and deleting the final vehicle closes the window.